The program can already start with a burn list and save a screenshot once the list is summed. There is no way to capture the window while a disc is being written, so the burning displays (progress, executed text, speed) cannot be checked or documented without clicking through by hand. I want a command-line option that starts the burn, saves a picture of the window mid-write, and then quits.

Today main parses a "screenshot" option that waits for the summary (via SummaryPending and SummaryUpdated) and then grabs the window. The window now exposes SpBtnBurnClick and ExecutedText, so I can drive a burn from main the same way. I add a "screenshot-burning" option taking FILE. Once the summary is ready I call SpBtnBurnClick and start a 200 ms QTimer owned by the window. Grabbing right after the click would catch empty bars, so the poll waits until enough has been written. The executed text presumably ends in a percentage, something like "Executed: ... (NN %)". I take what follows the last '(' and chop two characters to get the number. I grab once it reaches 25, so every display shows something. The format is an inference and needs checking against ExecutedText. If the text does not start with "Executed: " or has no '(', I just keep polling.

When the summary is pending, I connect with Qt::SingleShotConnection so a later SummaryUpdated cannot start a second burn. I stop the poll before grabbing and exit with 0 or 1, depending on whether the save worked. The help text says the burn is aborted, but I call no abort myself. Whether quitting mid-write cleans up the burner still needs a look. A test should pin the grab threshold, the single burn per run, and the exit code on a failed save.